The test harness cannot simulate the user closing the program's window, and after a run it cannot tell how the program ended, only that it ended. Tests need to script a window close and then check that the program stopped for that reason.

ScriptedKeys, the scripted KeySource in this test harness, can say whether input is open or closed, but it has no way to report that the user closed the window. The KeySource interface now has a virtual closeRequested, so the fake must override it. I use a plain public windowClosed flag, defaulting to false, next to closedWhenEmpty, so a test can set it when it chooses. MemoryHost::runProgram only returns true when a ProgramEnd was thrown. That cannot tell an ordinary endProgram apart from a stop caused by a close request.

I considered returning an enum from runProgram, but existing callers use the bool. So I keep that and store the caught ProgramEnd in a public lastEnd member, filled in the .cpp catch clause. BenchHost and CountingKeys get the same treatment so the harnesses stay aligned. lastEnd is only meaningful after a run that returned true. A test should set windowClosed while the program waits for input, expect runProgram to return true, and check that lastEnd shows a close stop rather than endProgram. It should also cover the case where the flag is never set.